Batch calls to the file service fail outright against a server that accepts fewer items per batch than this client sends. Such a server answers a large batch with 400 and reads none of it. Large uploads, downloads or folder creations should still succeed, with every item carried out exactly once.

Today the client sends each batch whole, up to ServiceWire::maximumBatchItems. The only fallback is batchesRefused_, for servers that know no batches at all, and those are then handled item by item. A server that does take batches but with a smaller limit rejects the whole request with 400, unread, so a batch of 300 items fails even though its items are valid. Dropping to single items would work but would waste the batching. Instead I'll record a per-client limit, batchItems_. It starts at the wire maximum and falls to the size that every batching server takes once a 400 arrives for a batch above that size. A 400 on a batch at or below that size is a real failure and stays one. After that, large batches are split into parts in order and the outcomes are concatenated.

A single template helper can do the splitting for uploadBatch, downloadBatch and probably makeFolders. It recurses into the same method per part. That method still has to check batchesRefused_ before splitting. A test should push 300 items through a proxy that returns 400 exactly once. It should check that only one busy answer is given, that every item succeeds and is present on the server, and that folders made later are sent in parts without another refusal.